The PDF417 benchmarks only time full encoding of mixed messages, so nothing shows how the compaction-mode search scales with message length on its own. Add a benchmark that times just that search across sizes and reports its growth rate, so a non-linear regression is easy to spot.

Today the benchmark file has EncodeMixed, registered as PDF417Encode/mixed, which runs the whole encoder. Its timing mixes the compaction choice with error correction and rasterisation, so a slowdown in the search gets lost. The search is exposed as tsy::pdf417::FindCompactionPattern in the compaction header. I can call it directly on the bytes of MixedMessage and let Google Benchmark fit a complexity curve with SetComplexityN and Complexity(oN). That gives a reported Big-O next to the raw times, which is the claim I want to check: the search is linear.

I go from 125 to 1000 with a range multiplier of 2, which gives five points (125, 128, 256, 512, 1000), enough for a fit without slowing the suite. FindCompactionPattern takes a span of uint8_t, so I reinterpret the string's data pointer, and the message must be built outside the loop. Wrapping the result in DoNotOptimize stops the call from being optimised away. EncodeMixed stays as it is.